Functions that only pass on or reshape a `std::expected` result spell the same boilerplate over and over: check for failure, rewrap the error, dereference the value. `Keys::parse` is one of them. I want these conversions written consistently and with less repetition, and behaviour must not change.

Today `Keys::parse` calls `SecretKey::parse`. If that fails, it returns `std::unexpected(secret.error())`. Otherwise it builds `Keys(*secret)`. That is a plain map over the success value, and the same early-return pattern shows up elsewhere, for example in the nostr client's `publish_event`. The project is adding shared `map_value` and `map_error` helpers in `expected.hpp`. Here I include that header and express the conversion as `map_value(SecretKey::parse(secret_text), lambda building Keys)`. I use the project helper rather than C++23's `std::expected::transform`, probably so every call site reads the same way alongside `map_error`, and so the helper can take rvalue results as `publish_event` does.

For this to compile, `SecretKey::parse` has to return an expected whose error type is already `KeyError`. The old code forwarded `secret.error()` directly, so that should hold. The lambda takes `const SecretKey&`, which `map_value` must accept for a temporary. A test should pin down that valid secret text gives Keys with the same secret, and that invalid text gives the same `KeyError` as before.